The command.com emulation refuses some command lines up front with fixed errors and exit status 2. A line containing '&' is rejected, a line using '<' input redirection is rejected, and a '>' followed by an empty quoted name ("") gets the "must be followed by the name of a file" error. These three cases should no longer be refused with those messages. The test table in RunsOneProgramAndNothingElse still expects them and has to match the new behaviour.

The table in RunsOneProgramAndNothingElse pairs each argument list with an expected status of 2 and an exact stderr message. Three of its entries pin rejections that are changing: "'&' is not supported", "input redirection ('<') is not supported", and the empty-filename error for `> ""`. Once the command-line handling stops producing those errors, the entries will fail, so I am dropping them from this table. I am not rewriting them to expect some other message, because the new outcome for these inputs is not a status-2 rejection and does not belong in a list of refusals.

The remaining rejections still need to hold, and their entries stay as they are: pipes, '>>', two output redirections, text after the target, a bare '>', a missing command, and writing through a symbolic link. I still need to check that the parser code emitting the three old messages has been changed to match. What these inputs now do, whether passed through or handled some other way, should be pinned by its own test. It probably belongs in a separate case rather than in this loop, which only checks status and stderr.